The in-memory file system's read and write logs cannot tell apart two separate openings of the same file. The fuzz checks, which confirm that nothing was read or written outside its intended place, need to know which opening each access came from, for example a file opened twice.

Today each WriteRecord and ReadRecord holds the path, the open mode, the position and the byte count; a write record also holds the size before the write. So when the same path is opened more than once, say written, closed and then reopened, the log mixes the accesses together. The new fuzz harness checks accesses against ranges such as a WAD's entries, so it probably needs to tie each access to a single opening. Handle numbers will not do, because Open reuses a free slot in handles_, so the same number can stand for different opens.

I'll give each opening a number from a counter, opens_, that counts all opens and starts at 1. It is stored in OpenFile as openId and copied into both kinds of record. In Open, the OpenFile initializer then needs ++opens_ placed after the path, and Read and Write fill the new field. A test should open one path twice and check that the records carry ids 1 and 2, even when a handle slot is reused.